Game time follows the wall clock today. How long a tick takes, a stall, or a minimised spell all change the deltas a scene sees, and a new scene's first delta depends on when it finished loading. That makes runs impossible to repeat, which replays need. Every tick should advance game time by the same fixed step set by the update rate. Frames should not touch game time. A new game should be able to start its time at zero.

Right now UpdateDelta subtracts lastMillis from platform::Millisecs(), which reads the device's wall clock. Init and SetScene set sceneStarting. The first OnFrame after loading then snaps lastMillis to the current time and zeroes delta, so how long loading took, and how many frames drew before a tick, shape the deltas. I want time to advance only on ticks. So UpdateDelta first ticks a game clock by the fixed step for UpdateRate(), and Millisecs is pointed at that game clock instead of the wall clock. The step is 1000 / UpdateRate() with remainders carried, so at 30 ticks a second the steps average out rather than drifting. Paused ticks skip UpdateDelta, so pausing stops game time too.

With frames out of timekeeping, sceneStarting and its reset in OnFrame go away, and so do its test assertions. That leaves no reset at scene start. I add RestartClock, which sets the game clock back to 0 and zeroes lastMillis and delta, so that a game can begin from 0 whatever came before. The game code calls it when an investigation builds. The tests should pin down that every tick yields the same delta whatever the wall clock does: slow, quick, stalled, or hidden for a long time before OnShow. They should also check that frames between ticks change nothing, and the test fixture now sets an update rate.